Closing the snapshot dialog while it is downloading device parameters should end the download promptly. Today the dialog's worker only checks its own stop flag between queries, and its destructor joins that thread. The queries of the type-A parameter walk cannot be cancelled, and closing waits on them.

Today params::download_type_a walks the type-A catalogue. For each parameter it sends DEV<index>:PARAM? "<name>" through client.scpi_query, then calls progress and store. The snapshot dialog ran this on its own std::thread and stopped it by throwing a local Stopped between queries. Its destructor joined that thread. I am moving the snapshot download to a request on the job thread, with a ticket whose session can be ended. For that, each query in the walk has to carry the ticket, so that a query on an ended session throws request::Cancelled instead of finishing. I could keep a flag inside the walk, but the ticket already tells when the session ends, so passing it down to scpi_query is more direct.

In the header I only need a forward declaration of request::Ticket. The walk takes it as a new last parameter. The doc comment now names the ticket, request::Cancelled, and the case where progress throws as well as store. Device::download_all_parameters and ScpiClient::download_all_parameters pass the ticket through. A test should check that a cancelled ticket ends the walk with request::Cancelled. Values stored before the cancel should stay, and no store should run for the parameter whose query was cancelled.